Today two runs can share one home folder. Each keeps its working names safe from the other's sweep through a per-run claim that is fiddly and can fail. This should be simpler: a home serves one run at a time, and earlier runs' leftovers are swept at startup. A relative home should name the same place whatever the current folder is.

Right now AppContext keeps a runClaim_ member, a shared_ptr<void> from files::claimRunMark on tmp/runs. It holds a flock on a file named by this run's mark so that sweepLeftovers elsewhere spares its working names, and it is let go last. The claim machinery is heavy: a process-wide map of claims, re-locking when a cleaner removes the file, and a fallback where a failed claim leaves this run's names open to another's sweep. Once the program takes an exclusive lock on the home itself, with HomeLock on run.lock, every working name of another mark must be an earlier run's. The per-run claim, and runClaim_ with it, can go.

Separately, home_ is stored as given, so a relative home resolves against the current folder. I'll make it absolute at once in the constructor, right after the empty check, so every derived path and file address names the same place. I'll update the Options comment to say so. Tests should check that a relative home comes back absolute, and that startup sweeps leftovers of any other mark while this run's own names are kept.